While a pack encodes its atlases, blocks of a few megabytes and more get mappings of their own so they go back to the system when freed. The cost is that every encoder faults in fresh pages for each atlas instead of reusing the pages of the one before. Encoding should reuse memory on its worker threads during a pass, with the total kept bounded. When the pass ends, everything those threads held, including the heaps of threads that have already exited, should go back to the system, so the editor's footprint still drops after packing.

Today the heap setup keeps M_MMAP_THRESHOLD at kHeapBlockThreshold (256 MB), so a conversion's streams stay on the heap. A MappedLargeBlocks guard lowers it to kMappedBlockThreshold (4 MB) while it lives, and that sends an atlas's pixels and an encoder's planes to separate mappings that unmap on free. The trim threshold is handled apart from this: kPackTrimThreshold (2 MB) while any pack runs, kIdleTrimThreshold otherwise, switched in packStarted and packEnded. The cost of the mapped approach is that each atlas encode maps and faults in its working memory from scratch. Over a pass of many atlases on a few threads, that faulting is wasted work.

I want to drop the mapping trick and let each thread keep what it frees for its next atlas. So the mmap threshold stays at kHeapBlockThreshold always. The guard, renamed ReusedThreadMemory, raises the trim threshold to the idle value while it lives, even inside a running pack. I put that decision in one trimThreshold() function: idle while any guard lives, otherwise pack or idle depending on g_running. Then configureHeap, packStarted, packEnded and the guard all recompute under g_reusedMutex instead of each testing its own edge. This also stops the old packEnded ordering, which set the idle threshold after malloc_trim, from racing with a guard.

Keeping memory on threads only works if the total is bounded. That is the caller's job. The atlas scheduler probably needs to count each thread at the work of the largest atlas it has run, until the pass ends. The budget and the WebP factor also need retuning, since a thread now holds the planes and the alpha search for its next job. I'd check every former user of MappedLargeBlocks and switch it over.

The hard part is the release. malloc_trim(0) gives back part of what the heaps hold free, but probably not the free top of another thread's arena; only a free in that arena returns it. Arenas of ended threads sit on a free list until a new thread picks one up. So when the last guard ends, I lower the trim threshold, leave the lock, and call releaseThreadHeaps. It starts 2 × hardware_concurrency threads. Each mallocs kTrimmingFreeBytes (256 kB), which claims an arena, then waits on a condition variable until all have arrived, so no two share one. Each then frees the block, which should trim that arena's top under the new threshold. Twice the cores should cover the arenas that both the pass's threads and the encoders' own threads leave behind. The calling thread does the same on its own heap, then calls malloc_trim(0). The write through a volatile pointer in freeTrimmingBlock keeps the compiler from dropping the malloc/free pair. The comment on kTrimmingFreeBytes mentions 64 kB while the constant is 256 kB; I'd reword it so the two agree.

The edge cases are these. Thread creation can throw std::system_error partway through. The threads already started would then wait forever, so in the catch I add the missing count to `in` and notify everyone. A failed malloc gives null, which freeTrimmingBlock skips. Nested guards release only when the count reaches zero, and only once configureHeap has run. I also want releasePages: it runs madvise(MADV_DONTNEED) on the whole pages inside a block about to be freed, rounding the start up and the end down to page size, and does nothing for a null pointer or a span with no full page. That is for a block a keeping heap would otherwise hold on to.

Tests should pin down trimThreshold in each state: idle with a guard alive even during a pack, pack-level with only a pack running, and back again after both end. They should check that nested guards release once, that releaseThreadHeaps returns even when few threads can be created, and that releasePages rounds an unaligned block correctly and ignores blocks smaller than a page.